A parts list can only have items added to it or deleted from it. It cannot swap an item for another product. Users who want to replace a line with the product now shown in the main window have to delete the line and add the new product. That loses the quantity and the line number, and it leaves no trace of what was there before. The wanted behaviour is to exchange the item in place. The quantity and line number stay, and the item's remark records the old and new order codes as "old ➡ new".

Today the parts-list code builds new items from the selected products with itemsToAdd and places them with insertItems, and it removes them with deleteItems. Nothing rewrites an existing item. So I'm adding a function that overwrites the product-derived columns of a given PartsListItem and leaves Quantity and LineNo alone. It builds the remark from the item's current Id1 and Id2, joined by "|" only when Id2 is non-empty, then "➡", then the new id1. The new id2 follows with a "|" whenever id2 is visible, even if it is empty; the test should pin that trailing "|". After that it sets PartNo, Type, Designation, Id1, Id2 (empty when id2 is hidden), Stroke, the delivery date, the nine addInfo columns, PackingUnit and the customer part number. It clears the link and sets custom from the "A"/"O" marker. For the row colour I reuse kindColour instead of duplicating its logic. The one catch is a rangeMark of "B", which should give the region's colour here, so I map it to "A" on a copy of the product before calling.

The inputs come from the search fields, the length field and the add context, so I bundle them into one struct rather than passing the whole AddContext. The session then needs an exchange entry point that range-checks the row and requires exactly one selected product that is neither a group header nor marked "A". AddContext also needs id2Visible. Tests should check that the remark text is exact, that quantity and line number are kept, that custom and colour are reset, and that the "B" mark gives the quick-delivery colour.